The hostile-peer test that feeds a huge (about 2 MiB) meta value sometimes fails on slow, sanitizer-instrumented CI runs. The command exceeds its default time limit before it finishes. The test should pass reliably there and still fail if the peer really hangs.

AHugeMetaValueIsDescribedBriefly loops over the "nested" and "wide" actions. For each one it builds an api with apiFor(peer, act) and runs runTrue inside failureText, expecting the failure text to begin with "Command failed: exit 3: " plus the ellipsis. The api keeps its default cmdStreamLimits, so the per-command wait is whatever quick limit apiFor supplies. Reading and describing 2 MiB of meta text under a sanitizer on a loaded machine can take longer than that. The run then fails with a timeout instead of the exit-3 message, so the test is flaky rather than catching a real bug.

I'll set api.cmdStreamLimits.commandSeconds to 120 on this test's api only. I won't raise the shared default, because other tests want a short limit that surfaces hangs quickly. Here the wait only bounds a genuine fault. The lambda captures api by value, so the change has to happen before the lambda is built. The assertions stay the same.